In the scaled editor at 2x, the right-click scale menu does not match the rest of the UI. Its list should be drawn at the editor's scale, and a click on a row should pick that row's scale. The choice should resize the window and be remembered in the config.

The existing ScaledEditor test already opens the right-click menu at 2x and checks that resizing, remembering and dragging act as they do at 1x. What it never checks is whether the popup list itself is laid out at 2x. My guess is that the list is still drawn with 1x row heights, or that its hit-testing assumes 1x, so a click at 2x can land on the wrong entry. I need to look at how the popup computes its rows and confirm that drawing and hit-testing use the same scaled row height.

The fix should scale the list geometry with the editor scale instead of adding a separate offset path for hit-testing, so drawing and clicking cannot drift apart. For the test, I right-click at 16,16. Rows start at y = 18, just below that, and are 36 pixels tall. I then click in the middle of the third row, at y = 18 + 2·36 + 18, where aiming mid-row avoids boundary ambiguity. I assume that row is 1.5x, which I need to confirm against the menu's entry list. The test should then check that sizeWindowWidth becomes round(1.5 × width) and that editor.conf contains exactly "scale=1.5\n".